Writing the word dictionary out as text is slow on large models. There is a line for every (word, category) pair, and every one of them formats its probability as "%f" text from scratch. Most of those probabilities repeat, because a count gives the same probability for every word of a category. The formatting cost is therefore spent over and over on the same few values. The written text should stay byte-for-byte identical, and the dump of big dictionaries should get noticeably faster.

Today WriteWords walks every entry through ForEachEntry and appends each occurrence record piece by piece. The count goes through std::to_chars, which is cheap. The probability goes through AppendFixed(out, double(value), 6) for every record. Across a large dictionary only a small set of distinct float values appear, so almost all of that fixed-point formatting repeats work already done. I want to keep the call to AppendFixed as the single source of the text, so the output cannot drift, and just avoid calling it for values whose text is already known.

I'll put a small cache local to the write, keyed on the float's bit pattern. Keying on bits rather than comparing floats keeps -0.0 and 0.0 apart, and it means NaN still finds its own entry. The table is fixed-size and direct-mapped, with 1 << 12 slots hashed by a multiplicative constant on the bits. A colliding value simply overwrites the slot and is formatted again, which is always correct. That choice fits better than an unordered_map here: no allocation per value and no probing, and a miss costs what the old code always paid plus one hash and one copy into the slot. A slot stores the text inline. If the formatted length does not fit (27 bytes minus room for the length check), I just don't cache it, since huge magnitudes can produce long "%f" text. A zero length marks an empty slot. The bits zero (0.0f) is still cacheable because its text is non-empty.

The cache lives inside one WriteWords call, so there's no shared state and nothing to invalidate. The drain callback may move out's contents elsewhere, but I copy into the slot right after appending, before any drain, so the copy is sound. A test should compare the written text against per-record AppendFixed output for repeated values, colliding values, 0.0 and -0.0, and very large floats whose text exceeds the slot.